Some C++ sources no longer match what the project's formatter produces. This includes the recipe table that paints the settings-pane previews and the placeholder permission QR code, and some of the privilege-wizard and shutdown tests. A formatting check, or simply running the formatter, rewrites these blocks and leaves noisy unrelated hunks in every later change that touches them. The files should be brought in line with the formatter's current output, with no change to what gets drawn or tested, so that later diffs stay focused on real edits.

Inside `recipes()`, the loop over `panes` stores one entry per pane name. Each entry is a brace-initialised `Recipe` holding a `QSize(340, 300)`, a `false` flag and a painting lambda that captures `accent` and `sidebar`. The lambda draws a rounded frame, a header strip 60 units down, an optional sidebar block when `sidebar` is set, and four rows. Each row has a text bar and a toggle, and row 1 is filled with the accent colour, with its knob moved to the right. After the loop, `permission_qrcode` gets a 64×64 recipe that fills white and paints a 21-cell grid. Finder squares go in three corners and a modular pattern fills the rest. None of this logic is wrong. The problem is only the layout. The formatter now wants the lambda body aligned after the opening brace of the initializer, not wrapped onto a fresh four-space indent, and it breaks the long calls differently.

The cause is probably a change in the formatter's configuration or version, so the committed layout and the tool's output have drifted apart. The same drift shows in the tests. Two of the wizard test's cases are laid out one field per line, where the formatter now packs several fields per line. The shutdown test's `waitUntil` assertion and its `osascript` expectation string also wrap differently.

I could hand-tune the blocks into something I find more readable, or fence the lambdas off from the formatter. Both would leave the project fighting its own tooling, and the next person to run the formatter would undo my work. Running the formatter over the affected files and taking its output as-is is the only choice that stays stable. The deeply indented lambda bodies in `recipes()` are less pretty than before, but pulling each lambda out into a named function just to change the indentation would be a structural refactor dressed up as a formatting fix. I'm leaving that alone.

The main thing to check is that every token survives unchanged. In the pane lambda, the `drawRect` for the sidebar and the `drawEllipse` for the knob are split across new line boundaries. Their arguments and ternaries must stay identical, including `row == 1 ? frame.right() - 80 : frame.right() - 120`. In the QR lambda, the `finder` and `on` expressions are re-wrapped. The parentheses that group `x % 7 > 1 && x % 7 < 5 && y % 7 > 1 && y % 7 < 5` must stay intact, or the finder pattern would change. In the test, the formatter puts `"...to \xC2\xAB" "event aevtrsdn\xC2\xBB"` back on one line. The two literals must stay separate and must not merge. Otherwise the hex escape would swallow the following `e`, which is a hex digit, and produce a different byte sequence.

Other source files probably need the same pass to bring the whole tree in line. I should run the formatter project-wide rather than patch only the spots I happen to notice, and look over whatever else it touches.

No new test is needed, because behaviour should not change. The existing suites should still build and pass unchanged. That covers the wizard's page ordering for each case, and the shutdown test expecting exactly one `osascript` call with the loginwindow event. If any test compares rendered recipe images, those should come out identical. A clean run of the formatter check afterwards is what confirms the drift is gone.